The Unzip command and the main dialog's title rule exist twice, once in the Windows dialog code and once in the Linux terminal front end. Each copy walks through steps 1 to 14 of Unzip and steps 6 and 7 of the title on its own, so a fix to one is easily missed in the other, and the two can quietly drift apart. Both front ends should follow one shared definition of what Unzip does and what the title says. Only the drawing should stay per front end, and what a terminal user sees should not change.

Right now the terminal dialog has its own OnUnzip. It makes Close the default command and shows message 17 when no destination is set, leaving the dialog open. It clears the status, asks for the password, calls BeginRunDisplay(MeterAtOnce()), runs RunExtraction and then EndRunDisplay. After that it either prints the abort message and closes, or formats the done count. In auto mode, or when a program is pending, it prints that count as the status and closes; otherwise it puts the count in a message box. It also has its own FormatTitle, "title - program" or the custom title or message 8. The Windows side has the same sequence in MakeCloseDefault, PrepareMeter, SetDialogTitle and its own Unzip handler. These are two transcriptions of one specification.

I want the sequence and the title to live once in the portable UI layer, as FormatDialogTitle and UnzipCommand. The front ends then only supply widgets: mark Unzip pressed, re-enable it, close the dialog, show the status line, and set the status text behind a message box. The meter side needs the same treatment. BeginRunDisplay stops taking a "show at once" flag and instead reports whether a meter exists. StartProgressTimer, KillProgressTimer, ShowMeter and ProgressTimerTick let the shared code decide when the meter appears. CheckProgressTimer then just forwards the tick. I could keep a thin OnUnzip in each front end that calls shared helpers, but that would keep the order of the steps duplicated, and the order is exactly what drifts.

On the terminal the widgets are small. UnzipPressed sets defaultCommand to kItemClose. EnableUnzip does nothing, because nothing is disabled here. CloseMainDialog sets dialog.closed. StatusLineShow takes over what SetStatus did: it copies the text into dialog.status, prints it only when it is not empty, and sets statusShown. That way ShowHeader and the command loop still know not to repeat it. The function probably lives in the run-display file today. It moves here, since it now carries the outcome as well as the per-entry text, and dialog.status belongs to this file. StatusLineBehindBox stores the text and sets statusShown without printing, which matches the old interactive branch: the box prints the count once and the status line must not print it again.

Edge cases to keep in mind. An empty status still has to clear dialog.status and mark it shown, or a stale line would come back after redraw. A run that never starts, because of no folder or a cancelled password, must leave the dialog usable, and on the terminal that simply means doing nothing. The done count must appear exactly once in each path. Per-entry texts printed during a run now also land in dialog.status, which looks harmless because the outcome overwrites it afterwards. The codec header is probably no longer needed here once MeterAtOnce leaves this file.

Other pieces change with this. OnCommand calls UnzipCommand, and ShowHeader calls FormatDialogTitle. The Windows OnInitDialog formats the title and sets the window text itself. The header declares the new shared procedures and widgets, and its comments get updated. The terminal run-display code drops its own timer and meter decisions. I still need to check that the shared UnzipCommand's return value fits the terminal loop, which ignores it.

Tests should pin down the terminal output. With no folder, message 17 appears and the dialog stays open. An aborted run ends with the abort message and the dialog closed. In auto mode, or with a pending program, the count is printed once and the dialog closes. Interactively, the count appears once via the box and is not reprinted by the header. The title should be checked with and without SFXF_TITLE_IN_DIALOG, including an empty custom title falling back to message 8.